Several maps keep per-index distributions in scratch, for example the Binomial(d, r) tables per d. Each of them repeats its own "formed on first use" bookkeeping: a run buffer, a flag buffer, and a check on every lookup. They also cannot reuse the accumulator's logic for trimming weights to their nonzero range and normalising them, because that logic is private to the simple accumulator. I want that caching and weight handling written once and shared. Any map that keeps weights in scratch should then trim and normalise exactly the way toPmf does, bit for bit.

Today the binomial-per-trials cache holds a ScratchBuffer<PmfRun> and a ScratchBuffer<uint8_t> of formed flags side by side. forTrials checks formed_[d], calls a void form(d) that writes runs_[d] itself, and then returns runs_[d]. Other per-index caches, such as relabel(z) per z, probably want the same shape. Meanwhile SimpleAccumulator has a private static normalise that divides by the total summed from the first entry, plus a member keptRange that finds the first and last nonzero slot. Neither can be reached by code that holds weights in a plain scratch array instead of an accumulator.

I'll add a small RunCache class in this header, next to PmfRun. reset(n) sizes both buffers. forget() clears the flags with memset and keeps the allocations, which is why this file now includes cstring. at(i, form) forms a run on first use and returns a reference to it. form returns the PmfRun by value, and the flag is set only after that assignment. A form that throws therefore leaves i unformed and gets retried, which matters because failures here unwind as exceptions. The binomial cache's form changes to return a PmfRun, and forTrials becomes a single call through a lambda that converts the int64_t index back to Int.

An alternative is for each map to keep a std::vector<optional<PmfRun>>. I'd rather stay with ScratchBuffer, to keep scratch-allocation behaviour consistent and to keep forget() a cheap memset. For the weights, I'll declare free functions keptRange(w, n, lo, hi) and normaliseWeights(w, n) in this header. The private static normalise comes out of SimpleAccumulator, whose toPmf will call normaliseWeights instead. The member keptRange stays for now, because it also raises "Empty pmf". The free version just returns false when all weights are 0. Its definitions in the accompanying source file need to match the old summation order exactly, adding up from the first element, so that results don't shift by even an ulp.

Tests should check that BinomialTables::forTrials gives the same runs as before, both after reset(p) and across repeated calls. They should check that a form which throws leaves the index unformed and that the next at() forms it. They should check that normaliseWeights returns the total and gives bit-identical output to the previous toPmf. Finally, keptRange should report false on all-zero input and the correct bounds when zeros lead or trail.